The find dialog is tied directly to the main window. It takes the main window itself, reads the map list and the info file from it, reaches into a global search state, and puts the found record on screen on its own. Because of this it cannot be opened or tested without a full main window. It should work from the session's search and language state and the map data it is handed. It should then report what it found to whichever window opened it, and that window decides how to show the result.

Right now frmFind holds a frmMain reference. EnsureCache loops over m_main.maps() and passes m_main.InfoFile. The radio buttons and Form_Load use SearchState::instance(). The static Display(frmMain&, int) writes the hit onto the main window, and ShowNotFound(frmMain&) builds its message the same way. I'm swapping the frmMain reference for a Session reference plus a list of MapSource and the info file path, all passed to the constructor with an optional parent widget.

Search mode, the term and the language all come from m_session. The dialog keeps a Dialogs::FindResult that result() exposes, so Dialogs::ShowFind can return it after the modal run. Display goes away. Instead, frmMain gets mapSources(), showFind() and findAgain(), and it probably does the display itself through SearchDisplay. ShowNotFound becomes a static that takes a parent, a LanguageState and the term, so FindAgain can still call it. FindAgain now returns the hit index, or -1 when nothing matches.

One detail stays as it is: the mode is still set at the moment a radio button toggles, so a cancelled dialog still changes find-again. Tests should confirm a few things. A cancelled dialog returns an empty result but keeps the mode it set. The cache is filled only once. FindAgain at the end of the cache returns -1 every time and shows not-found.